Every device read currently reopens a text converter for each string channel it decodes, and it allocates new frame and byte buffers on every request/reply exchange. We want a device's reads to reuse what the previous read already set up, while the decoded text and replies stay exactly as they are now.

Today mfReadBlockFromDev builds a fresh CString frame, mfWriteAndRead makes new request and reply CByteArrays, and GatherReply makes a new chunk array on each call. On the decoding side, DecodeToUtf8 goes through RunIconv, which opens a converter for GB18030 or UTF-16LE and closes it again on every string. The natural owner for longer-lived state is DEV_DATA, since each device already carries its own per-read fields there. So I give it a CTextDecoders for its string channels, plus strReadFrame, RequestBytes, ReplyBytes and ReadChunk. The callers then hold references to these members. The header pulls in service/TextDecoders.h for this.

The risk with a kept buffer is stale content. The request bytes get Clear() and the frame gets Empty() before reuse. The reply and chunk buffers still need a check that they are reset inside the gather loop. A kept converter has a related problem: a broken or truncated input could leave shift state behind for the next string. The test should decode mixed good and bad GB18030 and UTF-16LE inputs twice, in interleaved order. It should check that each result matches a one-shot conversion and that the GB18030 input bytes are left the same. It should also check that a copied CTextDecoders opens its own converters.